Exporting a large table to an .xls workbook, whether as a new file or as a sheet appended to an existing one, currently builds the whole Workbook stream in memory before writing it. A table of hundreds of thousands of rows is split over several sheets, so memory use grows with the entire export. Memory should instead stay bounded by roughly one sheet's worth of cells. The resulting file must be byte-for-byte what it is today. No stray temporary files may be left behind, and a failed or cancelled export must leave no new file and the old file unchanged.

Right now writeNewWorkbook creates a BiffWorkbook, adds every table, and then sets stream.data = book.serialize(). appendSheet does the same after parsing the existing stream. serialize concatenates the globals, the kept old sheets, and every new sheet into one Bytes value. For a long MeasurementTable that is the full multi-sheet stream, and the sheets also sit in newSheets_ until then. So the peak memory cost is every built sheet plus a copy of the whole stream. That is the cost I want to remove.

The workbook side is getting the machinery for this. spillSheetsTo hands the workbook a SpillFile, and each sheet is appended there as soon as buildSheet returns. Only its size and offset stay in memory. streamSize() reports the final length and raises FormatProblem for anything over 2 GB. writeStream pushes the bytes out through a ByteSink. On the compound-file side, a CfbEntry can carry a producedSize and a produce callback instead of data. That is what writeCompoundFile needs, since it has to know a stream's length before laying out sectors. In this file, the job is to wire those pieces together and stop calling serialize here.

I'll add a small helper, produceFrom. It sets producedSize from book.streamSize(), clears data, and installs a produce callback that calls book.writeStream. The callback captures the book by reference. That means the book and its SpillFile must outlive writeWorkbookFile. In writeNewWorkbook I therefore move both out of the try block. In appendSheet they become std::optional objects declared before the try, and stream becomes a pointer declared there too. That way they are still alive when the file is written. I considered having writeStream write straight to the target. I rejected it because replaceFile already gives us write-then-replace semantics, and the produce callback slots into that.

The spill file needs a folder. I'll place it next to the destination, using folderOf, which falls back to "." when the path has no parent. Putting it on the same volume as the target is probably better than the system temp directory for space reasons. The order matters in appendSheet: the spill is created only after parsing succeeds. That way a file that is not a workbook never causes one to be made. Error translation also has to survive the move. streamSize's FormatProblem can now be thrown outside the existing try, so produceFrom catches it and rethrows it through refusal with the right path and existing flag. That keeps the "too big" error reported the same way as before.

A source that throws midway, as a cancelled export does, will now throw from addTable after some sheets have already been spilled. The SpillFile destructor needs to remove its file on that path and on the success path. That still needs a look in spill_file. replaceFile should already leave the original untouched when production fails partway, but that deserves checking too.

Tests should pin down three things. First, for a short table, a text-heavy table with shared strings, and a table long enough to span several sheets, the new file's bytes must equal what serialize plus writeCompoundFile produce in memory, and the same must hold after appendSheet. Second, the folder must contain only the .xls afterwards. Third, a source that fails at row 0, in the middle, and near the end must leave no new file, must leave an existing file byte-identical, and must leave no spill file behind.